Tests have no way to tell whether a given address lies in memory mapped from a file or in anonymous memory. We want them to be able to ask which file, if any, backs a pointer, for example to confirm that loaded packet data is a view into a file and not a heap copy.

This test helper file already has small utilities such as split_lines that read text line by line. Nothing in it, or in its header next to load_captured and expect_slot, says where a pointer's memory comes from. On Linux, /proc/self/maps lists every mapping with its address range, permissions, offset, device, inode and an optional path, so I can read it with an ifstream and an istringstream, in the same style as split_lines. For each line I split the range at the dash, parse both ends as hex with stoull, and test lo <= addr < hi. The upper end is exclusive, as it is in the maps format. I take the path with getline after skipping whitespace, because a path can contain spaces.

A mapping counts as file-backed only when its inode is nonzero. Heap, stack and anonymous mmap regions have inode 0, and some of them still carry pseudo-names such as [heap], so returning the path alone would be misleading. If the inode is 0, or no mapping holds the address, I return an empty string. I also declare the helper in the header with a comment saying it returns empty for anonymous memory. A test should check that a pointer into mmapped data gives the file's path, and that a heap allocation gives an empty string.